The image builder can only write the image and, optionally, a bank map. Other build tooling needs to know which page each data file ends up on, and it has nowhere to get that except by reading the map. Please add `--equ FILE` for assembler EQUs and `--header FILE` for a C header with the same page constants. Add `--plan`, which computes the layout and writes only the map and includes, so a program that does not exist yet can be assembled against them. Add `--summary`, which prints the banks used and the room left. Add `--strict`, which turns warnings into failures. Add `--banks N`, which fixes the image size.

Today `run` finds the outfile and sizes the program and then the data files. If `--map` was given, it finds the map and checks it against the outfile and the inputs. It then calls `make_plan`, which returns a bool and also prints the padding line and the MegaCart warning. After that it opens and writes the image, finishes it, writes the map, and commits both. On any failure `main` abandons just those two. Nothing else can come out of a run, and the program must exist before any layout is known. That is the real gap: the page constants are needed before the program that uses them can be built.

Rather than adding another `if (options.map ...)` style block for each file, I'll gather the map, EQU and header outputs behind two helpers. One finds and checks them. The other writes, finishes and commits them. The checking needs to grow too. An include must not be the map, the other include, or the outfile. So `find_output` should take the list of outputs found so far instead of just the outfile. That list skips an outfile written in place, and it reports whether the clash is with the outfile or with another output. The optional outputs get a keep-if-unchanged flag, so regenerating the includes doesn't touch a file whose content is the same. The outfile keeps this flag off. `main` abandons all four on failure.

For `--plan`, I'll pass `nullptr` as the program to `size_inputs` so it skips sizing that file. I'll also clear `inputs[0]` first, so the program slot is empty rather than stale. `find_outfile` gets a `begin` argument. A planning run still locates the outfile, so the other outputs can be checked against it, but it never starts a replacement. `commit_outputs` then skips any file with no temporary, which covers that outfile naturally. I considered a separate code path for planning, but sharing everything up to `open_outfile` keeps the checks identical.

`--strict` needs two failures. A program larger than `program_bank_capacity` fails with `status_strict_program`. An image beyond `megacart_limit` fails with `status_strict_image`. For the second, printing the warning and then failing would say the same thing twice. So I'll move the padding report out of `make_plan` into `report_padding`, with a flag that suppresses the warning under strict. `make_plan` then returns a `PlanFault`, so that a `--banks` value too small for the layout maps to `status_banks` rather than the generic sizing status. The bank count goes into `plan_banks`, which only rounds up to a power of two when no count was asked for.

Parsing `--banks` happens before anything touches the filesystem. The input must be all digits, from 1 to `max_banks`, and a power of two. Some edge cases follow from this. An empty string passes the all-digits test but yields 0 and fails. Leading zeros such as "0004" are accepted. A long number stops accumulating once it passes `max_banks`, so it cannot overflow, and then fails. Signs and spaces fail the digit test. When the EQU or header output is requested, `names_clash` should also reject data files whose constant names would collide. Its exact rule still needs a look.

Tests should cover the following:
- `--plan` with a missing program writes the map and includes, leaves the outfile untouched and creates no temporary.
- `--equ` and `--header` given the same path fail as "another file this run writes".
- Unchanged includes keep their original timestamp.
- `--banks 3`, `0`, an empty value and `65537` fail with `status_option`.
- A layout needing more banks than asked fails with `status_banks`.
- `--strict` with an oversized program or an image beyond 1MB fails with the strict statuses and prints no warning.
- `--summary` prints after a finished run and in plan mode, and not after a failure.